MIDI input is processed one arrival at a time, so a SysEx split across two arrivals, or several messages packed into one, gets mishandled. A knob change can be lost, or keyboard passthrough can forward stray bytes. Input on each port should be read as one continuous stream and split into whole messages. Partial data must not carry over when a port is reconnected.

Right now the relay's post queues a lambda that hands each raw chunk straight to deliver. For the instrument port that means SysexFilter, and for the keyboard port Kbd_Thru. Both treat the chunk as if it were a message. The backend doesn't promise that: a SysEx can be cut off mid-dump and its tail arrive glued to CC messages, and keyboard chunks can carry trailing data bytes. The handler elsewhere even tried to guess dump completion from chunk size, which is fragile. So I want per-input state: one MidiInputFramer per port, held in the relay, and deliver feeds bytes through it and calls the existing handler once per complete message. Handlers still see whole messages only.

Because deliver now uses a member, the posted lambda must capture this. I also need a clear per input that the activate functions call before reopening a port, so a half-read message from the old source is never joined to bytes from the new one. A test should inject a split SysEx followed by CCs on the instrument port, with the parameter value ending up correct. It should also send a note plus stray bytes on the keyboard port and check that only the three-byte note gets forwarded.